After a batch rename that swaps or rotates names among listed files, the list's record of which files it already holds gets out of step. Opening those same files again then adds duplicate rows. The record should match every file's current name, both after the batch and after undo.

Today noteRenamedEntry, called from the runRenames show step for each renamed row, drops the old key from listedEntries and inserts the new one. In a swap or rotation, the file that moved first (often through a temporary name) is reported last. By then another row of the same batch has already taken its old name and inserted that key. Removing the old key erases a name that is really held, so a later addFiles of that path adds a second row. I keep a set of keys taken so far in the batch, living in the show lambda's captures so it lasts across deadline slices. I skip removing any old key found there, and I add each new key to the set. I prefer this to rebuilding listedEntries from the rows afterwards because it keeps the per-row update cheap and local.

The header declaration needs the new parameter and a comment. Undo probably goes through runRenames as well, so it gets the same fix. In batchTakesNamesItsFilesGiveUp, the test should re-add the listed paths after the rename and again after undo, and check that listedCount stays files.size() each time. The dropSomething assertion message can print the listed and added paths so failures are easier to read.